Users have no way to take the element spectrum out of the program. They cannot copy the picture to paste into a report, and they cannot copy the list of lines it shows. The caption's system menu should offer both copy commands with keyboard shortcuts, Ctrl+Shift+C and Ctrl+Shift+L. The commands should be unavailable over the rainbow, where no element picture is shown.

In AddMainWindowCommands the system menu builds each command from a name, a Polish label, shortcuts, an action and an enabled predicate. The commands mirror the form's buttons, and then Find line and About follow. Nothing copies to the clipboard. I am adding two entries after the separator and before FindLineCommand: "Kopiuj obraz widma" on Ctrl+Shift+C and "Kopiuj listę linii" on Ctrl+Shift+L. Their actions call the form's CopySpectrumPicture and CopyLineList. Their predicate is CopyCommandsEnabled, which is true only in spectrum mode. The "uncovered(button)" predicates don't fit here, because there is no button behind these commands. The second label has a non-ASCII letter, so it uses QString::fromUtf8, the way "Znajdź linię…" does. I use QKeySequence with CTRL|SHIFT directly, because the Ctrl helper takes only one key.

The form methods also return early when the commands are disabled, so a shortcut can't slip through. The system menu test should check both names, labels and shortcut texts. It should also check that both commands are greyed at start, over the rainbow.